Add a screenshot to the overlay tour for a question that cannot be taken. The case: the user asks a question while Cuewright is quitting, and quitting can take seconds because its last write is slow on a slow disk. The question should stay in the field and the status line should say why. The tour covers every other overlay state, so this one should be documented and visible for review too.

The tour registrar already builds one scene per overlay state. Examples are answers, tips, header states, failed session writes, recovered conversations and the lost tray host. Each is a shot with a name, a flag and a lambda that returns a Scene. The last shot only sets the tray-lost status message. The new state depends on real behaviour elsewhere: after the coordinator's shutdown, askText refuses the question, the status reads "Cuewright is quitting and takes no more questions.", and the field keeps its text. I want the scene to drive that behaviour, not fake the message. That way the screenshot stays true if the wording or the rule changes.

So the scene sets up a conversation with one completed answer. It then runs coordinator->shutdown() inside a TaskHandle, holding a QPointer so the task does not touch a coordinator that is already gone, and waits until the task stops running. Next it finds the "manual-query" QLineEdit, types a follow-up, and clicks "overlay-ask". It goes through the real widgets rather than calling askText, so the field-keeping logic in the view is what gets captured. That needs the QLineEdit include. If either widget is missing, the findChild guards skip that step rather than crash. The opening file comment should list the new state. What a test should pin down is covered by the coordinator and overlay tests: the field text stays the same, the reason shows on the status line, and the answer count does not change.